The input checks write their notices and stop messages straight to the report and console writers. Because of that, a caller gets only a yes/no answer and never the notice itself. The run's result should also carry these notices: the stop message when the soil profile is too shallow, and a warning when the pile reaches below the deepest soil data point. That way a caller other than the text report can show them. The check logic itself should be usable and testable without any writers.

Today check_input works out the required soil depth and compares it with the deepest layer point and with soil_profile_depth. In the same function it writes Fortran-style layouts to the console or the report, then runs input_fault and writes "COMPUTATION IS PROCEEDING" when the input passes. check_segment_count does the same for a count below one and for a count above kMaxSegments. Deciding and writing are mixed together, so the message text is locked inside ReportWriter calls and nothing reaches a structured result.

I will keep only the decisions here. check_soil_depth returns the required depth plus two flags: below_last_point, which gives a console notice, and below_profile, which stops the run. check_segment_count takes just the count and returns usable, none or too_many. The writing moves to the run side (capacity_run), into a routine the tests call as run_input_checks. That routine writes the same layouts and also fills Result: stop_message on a stop, and a warning with method_id 0 for the below-last-point notice. I considered passing a result into check_input alongside the writers, but that keeps this module tied to reporting. The friction rules are already moving from ReportWriter to Warnings, so this split is consistent with that. Order matters: the console warning comes before the profile stop, and input_fault runs only after that. The none case still needs the trimmed input_path in its message. Tests should pin the exact report and console text, the flattened stop and warning strings, the 500/526 boundary, and a count of zero.